The difficulty curve is judged on only five seeds per level, so one unlucky seed can move a median or a worst case. I want it measured on many more seeds by default. I also want to rerun the curve on another seed range through an environment variable, without overwriting the default rows.

Right now the curve test expects exactly five rows per level in build/levels and takes medians over them. With five samples, one odd seed shifts the median. The rules on medians and worst cases are only meaningful with a larger sample. So the header gets a small seed-range type, defaulting to seeds 1 through 40, plus a parser for "first-last" read from LV_AUTOPLAY_SEEDS. A bad string yields an invalid range rather than quietly falling back, so the test can refuse it with a clear message. Rows for a non-default range go to a subfolder named after the range, and the default keeps writing to "levels". That way, exploring seeds 41–60 never clobbers the curve's own data.

Edge cases include a missing dash, empty halves, non-digits, a reversed range, and seed zero; each should come out invalid. The curve test should now require exactly the expected count of rows, each with a seed inside the range and no seed repeated. Tests should pin down ParseSeeds on good and bad input and check that RowsFolder gives "levels" only for the default range. The autoplay tests that write rows probably need to use the same range and folder.